When a file has many tables whose pointer pages are damaged, recovery reads the whole file once for every such table to find its data pages. On a large file that means many full passes and very slow recovery. The whole file should be searched at most once, however many tables need it, and the result should be the same as it is today.

Today FindDataPages builds a TPageInventory and walks every page from 1 to PageCount. It keeps only the data pages whose relation field equals the wanted relation and whose sequence is at least `from`. It runs once per table that falls back to searching. Each call rereads every raw page, so the cost grows with tables times file size. I can make one pass record every data page under its relation and sequence, and have later calls answer from that. The filters stay as they are: skip free pages, skip data pages with the 0x01 bit in p[1] set, and on ODS 12 skip pages whose own number differs. Only the relation and `from` tests move from the scan to the lookup, where lower_bound(from) gives the same set.

The result has to live in TStore. The store is copied per cursor, because each copy has its own view of the file, so I hold it through a shared_ptr. That way every copy shares one search. Cursors may run on different threads, so a mutex guards both the first fill and the reads. A Done flag marks that the pass has run, and an empty result still counts as done. A test should check that two relations give the same pages as before, that `from` filters correctly, and that a second call does not rescan.